The replay test helpers that build game data and containers, and the tests that call them, name their describing argument and their locals with the same word that ends every one of the description types (GameSpec, ContainerSpec, PlayerSpec, SlotSpec). Lines that read a field off that value sit next to loops over values of those types, and the whole reads as a wall of one word. I want the helpers, their declarations and the container tests to use a name that says what the value describes: the shape of the data to build. Nothing about the bytes produced or the tests' results should change.

GameData takes a GameSpec and writes the game record bytes: the host record, game name and text, the encoded map path, player count, game type, one record per entry in Players, any extra Records, then a 0x19 slot table sized as 1 + 9 times the slot count + 6. Container takes a ContainerSpec and a list of blocks and writes the "Warcraft III recorded game" header with HeaderSize, FileSize, HeaderVersion, DataSize (or the blocks' total when it is -1), BlockCount (or the block count when it is -1), SubVersion, the replay length, pads to HeaderSize with 0xEE, and writes the block headers wide when SubVersion is at least 10032. MakeReplay splits game data into 64-byte blocks and hands them to Container. All three call the describing argument spec.

The trouble is purely in reading. Inside GameData the loops read "const PlayerSpec &p : spec.Players" and "const SlotSpec &s : spec.Slots", so the same word is the argument, the suffix of the element types and the suffix of the argument's own type. In the tests, "ContainerSpec spec; spec.SubVersion = ..." repeats it again. The argument is a description of how the bytes are laid out, and calling it shape says that without echoing the type names.

I am renaming only the parameter and the local variables, not the types. Renaming GameSpec, ContainerSpec and the others would touch every test that fills one in and would change names other files rely on; the types are fine as they are, it is the variables that blur into them. I am also not changing any field name or any value written, so the byte layout stays exactly as now.

The rename has to be carried through consistently: the declarations of GameData, Container and MakeReplay in the helper header, including MakeReplay's default argument "= {}", which must keep its default; the definitions; and every container test that builds a local ContainerSpec, namely the block-header-width loop, the header-version test, the lambda in BlockFailures that takes the change callback and passes the value on to Container, the header-size test, the huge claimed size test and the no-blocks test. Other test files that call these helpers probably pass their own locals positionally and need no edit, but I still need to check for any that name a local spec and would read inconsistently afterwards.

The new name is one character longer, so a couple of lines need rewrapping to stay within the column limit: the MakeReplay definition moves its second parameter onto its own line, and the DataSize ternary in Container is realigned. Those are layout only. I must make sure no use of the old name survives inside a function whose parameter is renamed, since that would fail to compile, and that the lambda's parameter in BlockFailures still binds the local it is meant to, not something outer.

No new test is needed. What pins this down is that the existing container and game-data tests still build and pass unchanged: the header values copied back, block widths at 26, 10031, 10032 and 10100 in both whole and flushed forms, unsupported header versions, header size 80, the huge claimed data size and the zero or negative block counts all exercise the renamed code paths and would show any slip.